The confidence level travels through the analysis as a bare 16-bit integer, and each consumer interprets it independently. The critical-value lookup treats anything other than 99 as 95. The alpha helper returns 0 for anything other than 95 or 99. The reporting text prints whatever number was typed. A typed 97 can therefore run a test at 95 per cent while other code considers no level chosen. I want one clear rule: the typed number is kept as typed for reporting, only 95 and 99 select a test, and every part of the analysis agrees on that choice.

Today `criticalValue` takes an `std::int16_t confidenceLevel` and picks the 99 table only when it equals 99, otherwise the 95 table. `IndexTestSetup` stores `confidence` as an int16 defaulting to 95. `alphaFor` maps 95 to 0.05, 99 to 0.01 and anything else to 0. `unreachableAlpha` prints the raw number in its " at N per cent" clause. The root cause is that the meaning of the number is decided separately at each use, and the contracts ("95 or 99") live only in comments. I'd rather make the choice a type: an enum `TestLevel` with `percent95`, `percent99` and `none`, and a `ConfidenceLevel` that keeps `typed` and exposes `test()`. Free functions `percentOf` and `alphaOf` then replace `alphaFor` and the direct use of the typed number. Validating the int at each call site would be the obvious alternative, but it keeps the scattering. A range check alone would also lose the typed value that the report still wants.

The signatures to change are `criticalValue`, `makeIndexTestSetup`, the `IndexTestSetup` field, `compareMeans` and `unreachableAlpha`. `VerdictInput` and `PermutationInput` switch from `confidence` to `level`. The critical-value header needs the new header. The REQUIRES comments become "level is not none". The message in `unreachableAlpha` should print `percentOf(level)`, and the local string that was named `level` needs a new name so it doesn't shadow the parameter. Whoever builds a `VerdictInput` from user input probably needs a look, because `none` must be caught before the test runs.

For tests, the existing lookup test should pass the enum values. A new test should pin the mapping: 95 and 99 give their level, percent and alpha. 97, 0, 94 and a large negative value all give `none`, percent 0 and alpha 0. In every case `typed` stays exactly as given. The comparison tests switch to `TestLevel::percent95` and `TestLevel::percent99`.